When neither XDG_CONFIG_HOME nor HOME is set, the machine store's default file falls back to a `.config/kelvora` path relative to the current directory. It should find the user's home the same way the rest of the program does, so settings land in one predictable place.

Today `MachineStore::DefaultFile` checks its first override, then `XDG_CONFIG_HOME`, then reads `HOME` itself. Failing all of those, it uses a relative `.config/kelvora`, so the file's location depends on where the program was started. Settings has its own `HomeFolder` that tries `HOME`, then the password database via `getpwuid`, and only then ".". So the two places can disagree about where home is. I am moving that lookup into a shared platform header that both files include, and letting the last branch of `DefaultFile` use `HomeFolder() / ".config" / "kelvora"`. I prefer this to copying the `getpwuid` fallback into this file.

If the shared helper keeps the old semantics, an empty `HOME` falls through to the password entry. If that also fails, it returns ".", which gives roughly the old relative path. Settings should drop its private copy and call the shared one. A test should unset `XDG_CONFIG_HOME`, set `HOME`, and expect the file under it. It should also check that with `HOME` unset the path comes from the password entry rather than the current directory.